Several test files have lines that run past the project's line-length limit, and their layout drifts from the formatter's style: include order, aligned table columns, long calls and trailing comments. Bring them into line with the formatter so that running it changes nothing and reviews show only real edits.

In this fixture, the setup copies the sample class and its two pictures from the program folder into the temporary folder. It does this with a single ASSERT_TRUE around QFile::copy and streams the name after it, all on one long line. The other test files have the same kind of overlong lines, such as readBack and the EXPECT_EQ calls comparing classFiles() with a QStringList. Their comment columns and case tables are also no longer aligned, and in one file QDir is included before QApplication, so the includes are out of order.

I run the formatter over these test files rather than reflowing lines by hand, so the result is the formatter's own layout and stays stable on the next run. The changes are pure whitespace, line breaks and reordering. For example, the copy call is split and the streamed name goes on its own line, and the assertion and its message stay unchanged. The split string literal "xy.\xB9" "b" must still concatenate to the same bytes. No test behaviour changes, so the existing suite should pass as before, and running the formatter again should leave these files untouched.